The doctor command passes its base folder and other file paths to the library in the host encoding. When that encoding is Windows-1252, a folder name with letters it lacks (such as Łódź) gets mangled. The doctor's checks then look at the wrong place, or fail. Paths should reach the library whole, as the command holds them.

Today `Apply` in the doctor command resolves the base folder, defaulting to `std::filesystem::current_path().string()`, and the rest of the settings, then hands them to the library's setters. The library converts what those setters take from its host encoding. The command's strings are UTF-8, so under Windows-1252 any character outside that code page cannot survive. The library now keeps paths as UTF-8 internally, so the only gap is the conversion at the setter and getter boundary. I can close it by keeping the library's host encoding at UTF-8 for as long as the paths are being applied.

The other call sites (`ApplySettings`, `Configure`, `Call`, `SetBaseDirAsUtf8`, `SetOutboxFile`) wrap their setter or getter calls in the same scoped guard, `PathsAsUtf8`. I will do the same by putting one at the top of `Apply`. I prefer the guard to converting each string by hand, because the getters read back in `Apply` also pass through the host encoding. When the guard's destructor runs, it restores the command's own encoding, either UTF-8 or windows-1252.

One edge case still needs a look: anything in `Apply` that is not a path, such as the connection string, is now also read as UTF-8. That is probably right, because the command's text is UTF-8 throughout.

A test should run doctor with a base directory named Łódź under the Windows-1252 setting. It should check that the reported folder matches that name exactly, and that the host encoding is restored afterwards.